The batch machinery of `halvex dither` lives inside the command-line code. That covers reading each input (standard input included), choosing GPU or processor, applying a custom matrix or threshold map, running effects, encoding and writing results, and spreading pictures across threads within the memory budget. Anything else that wants to dither a list of pictures the same way cannot reuse it. I want that pipeline to stand on its own, reusable apart from the command line. `halvex dither` must keep the same outputs, progress messages, skipped-file notes and exit status.

Today `runDither` does everything itself. It builds a `DitherJob` that extends `ProcessingJob` with quality, export scale and a `stdoutName` of the form "out.<format>". It plans outputs, then starts a `worker` lambda either inline or on a pool of `std::thread`s. Each worker owns a `DitherEngine` and a `LazyGpu`, takes a `MemoryBudget` lease sized by `pictureMemoryBytes`, and calls `processOne`. That function decodes through `decodeInput`, dithers through `ditherSource`, applies effects, and writes through `writeOutput`, which handles SVG versus raster, upscaling and atomic or stdout writes. `PictureDitherer` exposes part of this path for one picture, but the loop, the thread choice and the writing stay locked in this file.

My plan is to move that loop behind a batch entry point that takes the planned pictures, the job, the output settings (quality, export scale and the stdout format name) and a thread count. It reports back through callbacks for started, wrote, failed and note. `runDither` then only wires those callbacks to `Progress` with the same labels it uses now: "standard input", "standard output", and the output path prefixed to notes. Output planning moves next to it, since the runner consumes `OutputJob`. `isSvgPath` goes with the writer, and `checkOutputFormat` here probably picks it up from that header. I prefer callbacks over giving the runner a `Progress`, because `Progress` is a terminal concern and another caller would want its own reporting. `PictureDitherer` goes away with its declaration. Any callers still need a look.

`ProcessingJob` moves out of the CLI header, and its two optionals, `matrix` and `thresholdMap`, become one `custom` value of the `CustomDither` variant, run by `applyCustomDither`. That removes the impossible state where both are set. It changes precedence, though. Before, `ditherSource` preferred the matrix if both existed. Now the last assignment in `resolveProcessingJob` wins, so a preset's custom dither replaces a file given on the command line. I need to check whether argument parsing already rejects a matrix file and a threshold-map file together. Once the engine call for custom dithers is a free function, the studio and canvas no longer need to keep a `DitherEngine` member, so they build one where they need it.

Several details must survive the move. The thread rule stays the same. Band-parallel algorithms with fewer files than cores run one file at a time, and any custom matrix counts as serial. `-j` overrides the core count, so I pass `args.jobs.value_or(0)` and let 0 mean the default. The stdin memory estimate of 6000×4000 has to carry over. Per-file failures still go to `failed` and never abort the run. The GPU must still be probed only for algorithms that have a GPU version.

Something new here is that the runner itself may throw, for example while setting up threads. I catch that, call `progress.finish()` so a live progress line is closed, and print through `dprintf` on `errFd`. While `QuietStderr` is active, `std::cerr` probably points at the silenced stream, and `quiet.fd()` is the one that still reaches the user. The exit status is then 1, and otherwise it stays 1 only when `progress.failures()` is above zero.

Tests should pin down the following. Results are byte-identical for raster, scaled and SVG output. Writing to standard output uses the `--format` extension, defaulting to png. A bad file among good ones still yields the others and exit 1. `-j 1` and `-j N` give the same files. A matrix or threshold-map file, and a preset carrying one, are applied. A test should also record which custom dither wins when a preset and a file both supply one.